The settings benchmarks report only times: reading a project of 200 units, restoring a qel.ini of 2000 keys, and saving a dock layout with twelve debug windows. A time alone does not say why an iteration is slow, or whether a fix really cut how often the settings file is touched. Each benchmark should also report, per iteration, how many times the file was opened for reading and how many times a new file was put in its place, as the operating system saw it. Then a regression such as a double save or an extra read shows up directly.

Today each of the three benchmarks writes its file with WriteDated, backdated an hour, into the scratch folder. It then times one operation in a loop: CollectBuildUnits on main.pjt, FormShow on a fresh TIde built over restore.ini, or SaveDockLayout on an already shown IDE. The only output is milliseconds. Whether a save rewrites the file once or three times, or whether the restore opens the ini more than once, can only be guessed from the time. I want counts that come from outside the code under test, so instrumenting the settings classes themselves is out. The kernel can tell me directly.

On Linux, inotify does this cheaply. I watch the parent folder rather than the file itself. Saves most likely write a temporary file and rename it over the target, and a watch on the old inode would lose track after the first replacement. A watch on the folder keeps working and lets me filter events by name. A close without writing counts as a read. A close after writing, or a file moved in under the name, counts as a write. A save that writes the file in place and one that renames into it both count. I accept that a plain open for reading that never closes would go uncounted. That does not happen in practice. A failed inotify_init1 or inotify_add_watch aborts, in line with how the harness treats setup errors. A zero count must mean nothing happened, never that the watch is missing.

The kernel's event queue is bounded. If a long benchmark run only read events at the end, the queue could overflow and drop events silently. So the watcher is drained inside every iteration, with a non-blocking descriptor that reads until it returns nothing. Events are parsed by stepping over each header plus its name length. Events without a name, which would be about the folder itself, are skipped. The buffer is aligned for inotify_event.

The restore benchmark needs care. Building TIde happens while timing is paused, and the construction may itself read restore.ini. That read belongs to setup, not to FormShow. So after building I drain without keeping the counts, then time FormShow, then drain and keep the counts before resetting the IDE. The teardown could also write the ini, for example saving on close. Those events sit in the queue until the next iteration's discarding drain, which drops them. That matches what I want to measure, the restore alone. The events of the final teardown remain queued until Report drains once more and counts them. So the restore's counts are slightly inflated, by one teardown's worth of events divided over all iterations, if teardown touches the file at all. For the save benchmark, the watch is created after the initial FormShow, so the setup does not count.

Report drains one last time and publishes reads and writes as kAvgIterations counters. That gives per-iteration values next to the time. The file's header comment needs a sentence saying what the two columns mean, and it needs the inotify and unistd headers.

To check the numbers, the save benchmark should show about one write per iteration and no stray reads. The project read should show reads and no writes. If the restore shows more than one read per iteration, that is worth looking into rather than something to hide.